The oscillator's square, triangle and sawtooth are built as ideal shapes, so at higher frequencies their upper harmonics pass half the sample rate and fold back as audible, inharmonic tones. Users who need clean test signals have no way to avoid this. I want an opt-in quality option in the oscillator setup window, next to Dither and Whole-cycle loops. When it is on, these three shapes are built only from harmonics below half the sample rate. It starts off, it is stored in the settings like the other options, and it is announced to screen readers under a clear name.

The quality group in `OscSetup::makeQualityOptions` holds two checkboxes today, `chkDither` and `chkWholeCycles`. Each is made through `makeCheck`, which ties it to a settings field of the same name. They sit in column 0 of a grid, at rows 0 and 1. The setup test shows how these options behave. They start unchecked. Clicking each one sets `Dither` and `WholeCycles` to 1, and the test checks this as the packed value 11. Its accessible name is the visible caption.

I will add a third checkbox, `chkBandLimited`, through the same `makeCheck` call. It binds to a `BandLimited` settings field, shows the caption "Band-limited shapes" and gets a tooltip explaining the folding. I will not write a separate load, save or reset path for it. Going through `makeCheck` probably gives it the same save, reload and accessibility handling as the other two for free. The new field still has to be declared in the settings struct and persisted with the others, and that needs a look. The waveform builder must read the flag and sum harmonics up to the Nyquist limit for square, triangle and sawtooth. Sine and other shapes stay untouched.

I will put the box at row 0, column 1, beside Dither, so the group stays two rows high. `group->setMinimumHeight(group->sizeHint().height())` runs after the box is added, so the group's minimum height also covers the new box. One edge case: near the top of the band there may be only a single harmonic below Nyquist, or none. The builder must still return a defined signal rather than an empty one, and that is worth checking in the synthesis code.

For the test, I will extend the existing setup test instead of writing a new one. The "options start off" check should include `chkBandLimited`. The click loop should toggle all three options, and the packed check becomes `Dither*100 + WholeCycles*10 + BandLimited == 111`, so each field is pinned separately. The spoken-name list should gain "Band-limited shapes" at the end. This pins the feature's default, its binding to settings, and its accessible name.